The index header should carry a count of its entries, kept current by every change of the tree, so that an open can check it against the table's record count. For a change that touches one page, the header is written before the page. If the count were in that early header, a stop or failed write between the two would leave a count that disagrees with the old tree it sits over. The test for that write order should pin this down.

Today this test compares the header written before the page (ops[1]) with the final header (ops[3]) over every byte up to kBusyAt, treating them as equal apart from the busy mark. Once the header holds a stamp at kEntriesAt ("QB", the u16 version, the u32 count) that no longer holds. In writePages the early header for a one-page change is now encoded with counted cleared. headerDirty_ stays set when the count is kept, so the final write carries the stamp. The whole-range comparison would therefore fail, and it would also hide the reason for the split.

I'm splitting the check. The bytes before kEntriesAt and those from the end of the stamp up to kBusyAt must still match between ops[1] and ops[3]. The stamp itself must be all zeros in ops[1] and start with "QB" in ops[3]. That pins down the ordering guarantee: a stop before the page leaves no count to belie the tree. The other checks stay as they are: the version changes under the mark, ops[2] is a full page, and ops[3] has no busy mark. A comment in the test will state the reason.